The residuals-picture test for a two-peak fit finds its data window by setting the SPECSTORE environment variable and calling the window loader on the store. That makes the test depend on process-wide environment state and on the store's loading path, so it can break or interfere with other tests. It should lay out the plot from the exact inputs it already has in hand.

Today the test calls setenv("SPECSTORE", …) with the test environment's store path. It then calls specplot::load_window("ge1", {kLo, kHi}), asserts that w.ok holds, and copies w.window into the PlotInput. The counts and the calibration are already known to the test: it has the exported counts in lines and set the calibration earlier. So going back through the store adds nothing except a global side effect. setenv changes the whole process, which is a risk if tests run in one process or other code reads SPECSTORE. The test also comes to depend on load_window behaving correctly, when the thing under test is the plot layout.

I will fill in.window directly. The name is "ge1" and first is kLo. The counts are every channel from kLo to kHi inclusive, parsed with std::stoi from lines at that channel. The calibration is present, with c[0] = 0.5, c[1] = 0.75 and units "keV", matching what was set above. These must stay in step with the calibrate call earlier in the test, or the panel positions will drift. With setenv gone, the cstdlib include is not needed. window.h stays because PlotInput's window type comes from it; I will add a comment saying so. The test's assertions about panel positions stay as they are.